Tests that check the sound stored in compressed output files have no shared way to get at it. The record-reading helper lives privately inside one test file, so other test suites cannot reach a file's records or hear its first track. Both should be usable from the shared test support.

Today the Record struct and ReadRecords sit in the file-level test source next to the ZanthCFiles tests. ReadRecords reads the header fields: count, track format at offset 72, sound maximum at 24. It then walks the size table and the type bytes and checks that the records end exactly at the file's size. I want sound tests elsewhere to reuse it, so I am moving it into the shared decoded-frames support, declared in this header beside DecodeAll and ExpectRoundTrip. The default-null pointer arguments stay as they are.

I am also adding DecodeSound. For each record whose type has the 2 bit set, it skips ahead by four times the first byte when the 1 bit is set, reads the chunk's 4-byte length, and feeds that slice to the test TrackDecoder built from the header's format. The test that uses ReadRecords keeps working, because it now gets the function from the shared support. A sound test should compare DecodeSound's output with the source samples.